Rows that enter the order by pasting do not end up like rows that are typed. A pasted cell can keep a "|" or a line break. Quantity, length and fixed price stay as raw text rather than in their column's format. Any volume value that came with the clipboard is kept instead of the row's own.

A fixed price that is not a number, whether typed or pasted, is accepted. It is then read as 0, which takes the row out of the optimization at no price.

Pasted rows should match typed ones, and a non-numeric fixed price should be refused in both cases with a message naming the row.

Today `ZeilenEinfuegenText` builds the new rows and writes each field with `SetCellText`, then returns. Nothing afterwards cleans or formats those cells. `GridEinfuegenFehler` tries the paste on a copy first and refuses it when a row's quantity or length cannot be read. It does not look at the fixed price. `ZellEditEnde` handles a typed material by looking up its price, but has no branch for `spFestpreis`. So any text typed there stays, and it is later read as 0. That is the cause of the "price of nothing" row. The pasted-row problems have the same root: typed cells pass through editing code that pasted cells never reach.

Rather than push each paste path through the per-cell edit handler, I want one routine that finishes a range of display rows: `EingefuegteZeilenAbschliessen(grid, ersteZeile, letzteZeile)`. For each row it does three things:
- It runs every stored column from `spMenge` to `AuftragGespeicherteSpalten` through `AuftragTextBereinigt`, writing back only when the text changes.
- It rewrites the quantity with `SetCellValue` and the length and fixed price with `SetCellFloat`, using the same readers the checks use (`MengeLesen`, `LaengeLesen`, `FestpreisLesen`).
- It empties `spVolumen`, so the row's own calculation probably fills it in afterwards.

The edit handler is not a good fit for this because it shows dialogs and acts on one cell at a time. A paste should already have been checked as a whole before anything is inserted. `ZeilenEinfuegenText` calls the routine for `erste` to `position - 1`. The header comment says it runs after both pastes, so the path through `TMyGridModel::PasteText` still needs a look to call it with the rows it reached.

Several edge cases need care:
- The loop clamps the range to 1 and `grid.Rows()`, so a range reaching past the grid is harmless.
- Empty cells stay empty.
- A figure that fails to read is left as it is. It should not occur, because the paste would have been refused, and overwriting it with a default would hide that.
- The missing-money marker "---,-- €" (`MoneyMissingMarker`) must survive, so a price equal to that marker is not reformatted.
- The volume cell is only cleared when `grid.Cols() >= spVolumen`, so a narrower grid is not touched.
- In `GridEinfuegenFehler` the fixed price is checked only when it is non-empty and only after quantity and length pass. The first reason found wins, and the message keeps the "Zeile n: … Es wird nichts eingefügt." form.

For typing, `ZellEditEnde` gets a `spFestpreis` branch. If `FestpreisLesen` returns a reason, it clears the cell and shows an error naming the display row via `grid.DisplayRowOf`. Otherwise it formats the value, again leaving the missing marker alone. Clearing the cell, rather than keeping the bad text, means the row cannot be read as 0 again.

Tests should pin down the following:
- A fixed price like "12x" is refused both when pasted and when typed. The typed case shows exactly one message and leaves the cell empty, while other cells such as the quantity are untouched.
- Inputs like "120€" and "1.234,50 €" are accepted and reformatted.
- The finishing routine strips "|" and line breaks, formats quantity, length and price, and empties the volume. It keeps "---,-- €" and leaves rows outside the given range unchanged.
- At the form level, each way rows enter without typing shows their volume and counts it in the total: both paste variants, LF-ended lines, merging, dropping and undo.